After the form is minimised to the tray and then shown again, the program has no taskbar button, and hiding the main form does not remove the button either. The button should appear whenever the main form is visible, coming back restored if it was minimised, and go away when the main form is hidden. The probe tool used for end-to-end checks also needs a way to report whether the taskbar button is there and to minimise the form the same way the title bar does.

The probe tool can currently list fields, wait for text, report visibility, drive the menu, close, and confirm. Nothing in it tells me whether the program's taskbar button is present. In this framework the button belongs to the application window, which is the form's owner, not to the form itself. Minimise-to-tray hides that owner. When the form is shown again, only the form's own ShowWindow runs, so the owner stays hidden or iconic and the button never returns. The fix goes into TCustomForm::SetVisible and a new TApplication method that shows or hides the application window. When the main form is shown, the application window must come back before the form, because a form owned by a minimised window would otherwise stay down with it. When the main form is hidden, the application window is hidden after the form.

For the probe, I add a taskbar command. It takes GetWindow(form, GW_OWNER), prints whether that window is visible and whether it is iconic, and fails if there is no owner. I also add a minimize command that posts WM_SYSCOMMAND with SC_MINIMIZE, which is what the title bar's minimise box sends, so the tray path runs for real. Both commands take no arguments, and the usage text needs both of them. The unit test should check this sequence: the button is visible at the start, gone after the minimise syscommand, back and not iconic after Show, and gone after Hide.